Users can sign in or address notes with names holding characters nobody can see, such as zero-width spaces, direction overrides, a no-break space or a tab. Such a name looks exactly like a colleague's. Vimo should refuse these names, say which characters are at fault, and show them visibly wherever names are listed.

Today the note texts give an alert for a name that is not a known user, but nothing catches a name like "BOB" followed by a zero-width space. Such a name passes the empty and blank checks at sign-in, can be stored, and shows in the user picker as plain BOB. With the character tests now in TextRules (IsUnseen, SeenName and UnseenCharacters), I want one alert text here in NoteTexts, so that sign-in, bound-role sign-in and sending all refuse with the same wording. It returns an empty string when the name is clean, which lets each caller test once and show the alert.

The message spells the name out with SeenName, so the user can see where the hidden characters are, and it lists each code once. CUserListBox also has to show spelt-out names. Tests should check the no-break-space case at login against this exact text, and the TextRules cases, including a tag outside the first plane.